The track element is being reworked to describe its drawing as a plain shape value rather than building Qt graphics items itself, and that work gives the track header a shape type called `Forme`. The expectation parser already has its own `Forme`, the shape of the awaited value at the end of a line (on/off, quoted text, integer, real). Any code that sees both meanings will fail to build or become confusing. The parser's name should stop clashing, with no change in how expectation lines are read.

The parser describes the awaited value with a struct `Forme` whose `Genre` is `Etat`, `Texte`, `Contenu`, `Entier` or `Reel`. The `constexpr` helpers `etat`, `texte`, `contenu`, `entier` and `reel` build it, and `GenreAttente::forme` holds one. In this file, `premiersMots` picks the leading words (the two state words, or `~`), and `lireValeur` reads the rest: the quoted text capped at `largeurLcd`, or the criterion for integers and reals with the optional thousand unit. The track header now declares `Forme` as a variant of nothing, a rectangle, a polygon or a painter path. The two declarations probably meet in some translation unit, and even where they do not, one name for two unrelated ideas invites mistakes.

The track's `Forme` is the general shape of an element and reads naturally there. The parser's is narrower: the form of the expected value. So I rename the parser's struct to `FormeAttendue` and leave the track's name alone. A namespace would also separate them, but renaming is smaller and matches how the rest of this code is named. The member `GenreAttente::forme` and the helper functions keep their names. Only the type and its qualified enumerators (`FormeAttendue::Etat` and the rest) change.

This file needs the parameter types of `premiersMots` and `lireValeur` updated, along with every `case` label and the `Texte` comparison that picks between the quoted text and "a line containing". Any other use of the old name still needs a search. Nothing about behaviour should move. The existing parsing tests should pass untouched, especially the state words, `~` lines, the 16-character limit and reals with a thousand unit. A build that includes both headers should also succeed.